Importing a Money Manager EX file is slower than it should be. Every source dataset pays to count its rows as soon as it is opened, even when the import only walks through it and never asks for the count. The split rows of each transaction are also fetched with one lookup per transaction, which is costly on a large file, and worse when the split table has no index on the parent id. The import should be quicker and produce exactly the same results as today.

Today `JeuSource` fills `nombreLignes_` in its constructor, so every dataset probably runs a count over its query at construction. Datasets that are only walked with `suivante()` pay for that count for nothing. I will count lazily instead. `nombreLignes()` moves out of line and counts on its first call with a statement of its own, so the object keeps a `BaseSource*` and a mutable `nombreLignes_` that is -1 until counted. An optional `sqlCompte` lets a caller supply a cheaper query that counts the same rows. For CheckingAccount_V1 that query can filter on `AccountId in (select AccountId from AccountList_V1)` and skip the full select.

`RechercheVentilations` currently binds one prepared statement to each parent id, so an import runs one query per transaction. The transactions are read in increasing id order, so one walk over all split rows ordered by TransId and then rowid can serve those parents. The walk does not depend on an index. Loading every split into memory would also work, but it costs memory that a cursor does not. A parent asked out of order, or one below the last parent served by the walk, falls back to the bound statement. `courante()` picks which statement the accessors read from.

The tricky states are these. The walk already stands on the first row of the next parent (`premiere_`). `ferme()` may come before that parent's rows are exhausted. The same parent may be asked twice in a row. A parent may have no rows at all. The walk may already be finished. The test should open parents in an unordered sequence with repeats, missing ids and backward jumps, run with and without the TransId index, and store parent values that are not plain integers. Each lookup must match `WHERE TRANSID = n ORDER BY rowid` and must return false once exhausted.